Reading XML back from text that is already in memory forces callers to wrap the string in a std::istringstream before calling stdplus::xml::read. Callers with a std::string should be able to pass it straight to read with a factory, and get the same result as the stream path.

Today stdplus::xml::read only takes an input stream, so the printer tests build a std::istringstream from the printed text on every round trip and hand that to read along with toy::factory(). That is boilerplate for the most common case of parsing text the program already holds. I want read to also accept a string directly. The simplest way is a thin overload that wraps the text in a stream and forwards to the stream version, so parsing behaviour stays in one place. I need to check that the overload does not make calls with other argument types ambiguous, such as string literals or string views.

The tests then pass text straight to read. The escaping test still has to show that labels containing characters needing escapes come back unchanged. The round-trip test still has to show that re-printing the result gives identical text, with and without per_line. If <sstream> is used nowhere else in the test file, its include can probably be dropped.